The plugin folder list, the application log and the daily startup logs each work out the user's per-application data folder by hand, from the organisation and application names. The plugin search path should come from one shared definition, so these places cannot drift apart.

Today `ExtensionsCollection::defaultPluginFolders` starts from `KVAppDataFolder::path()` and appends the organisation name and then the application name, skipping each when empty. It then adds "/Plugins" under both the application directory and that user folder. The log code repeats the same steps, and the startup code has its own variant. I am giving `KVAppDataFolder` an `applicationSubFolder(relative, create)` that joins the non-empty names and the relative part. Here I call it with an empty relative part and create off. Listing candidate plugin folders should not create anything on disk, and I keep the `QDir(...).absolutePath()` wrap.

The edge case is when both names are empty. The old code returned the bare data path. The new call passes an empty string to `subFolder`, whose result for "" still needs a look. The startup helper special-cased this and returned `path()` directly. A test should check that, with names set, the second plugin folder is data path/organisation/application/Plugins. It should also check that an empty organisation leaves no doubled separator.